The customer list screen keeps every customer's complete record in memory, even though the list only ever shows a handful of columns. With large customer databases this costs a lot of memory and load time. The list should hold only what it displays, plus the key and the customer ID, and fetch a full record only when one is really needed, for example when the entry form opens. The view tests for extraction, analysis hits, deletion, modification and neighbour navigation must keep passing and keep describing the same visible behaviour on top of this lighter list.

Today the view tests treat `doc->KokyakuList` as a sequence of owned full records. They index it and dereference with `->ID`. They read a list item's `record` pointer to get `CustomerID`, `Name` and `ID`, and they copy the whole record out of row 2 before modifying it. That matches how `CKokyakuViewLogic::Populate` works now: it builds a key map over the full records and hands a `CKokyaku*` to each list item. The document is about to hold lean rows instead, so every one of these spellings stops compiling, and the tests have to follow.

The new shape is a row list whose elements expose `ID` as a member and the kept field values through accessors such as `CustomerID()` and `Name()`. A row gives back its whole record through `Record()`. The list item carries a `row` pointer in place of `record`. `Populate` now asks `KokyakuList.Find(key)` for a `const CKokyakuRow*`. `SetColumns` tells the list which fields to keep, so each row holds the values of the shown columns. The export command no longer walks the document's list for all customers. It streams them, and for an extraction it reads the listed customers. So `Extract` in the fixture and the analysis-hit and extraction-dialog setups index the list by value with `.ID`. `Ids()` collects `row->CustomerID()`. The deletion test takes `row->ID` for its two pre-deleted keys, and the neighbour checks compare against `row->ID`.

I considered keeping a `record` member on the list item that points at a full record loaded on demand. That would leave the tests untouched, but it brings back exactly the per-row full record the change means to drop. Asserting through the row is more honest: it checks what the list really holds. The `EntryTarget` test is one place that still wants a whole record, because the entry form needs one. There I compare `target.record` with `list.Item(1).row->Record()`. That comparison is probably by pointer, so I need to check that `Record()` gives back the same object the logic handed to the target and not a fresh copy. Otherwise `EXPECT_EQ` on pointers would fail even though the behaviour is right.

The modify test carries the subtle edge case. It copies `*row->Record()`, changes `Name`, and calls `ModifyCustomer`. It then expects both `row->Name()` and `CellText(2, 1)` to show the new value. That only holds if modifying a customer refreshes the lean row's kept values, not just some cached full record. Name has to be among the kept fields, either because it is a shown column or because the row always keeps it. That needs a look in the row code. `Ids()` likewise assumes `CustomerID()` is readable even when the extraction shows only "Sex", so the customer ID has to be kept always, as the task requires.

Deletion also needs care. The test deletes two keys directly from the database before the view's own delete runs, so the partial-failure count still depends only on keys. Reading `row->ID` there is enough, and no full record is touched.

What the tests should pin down stays the same as before: ordering and filtering by extraction and analysis keys, the focused-row entry target, partial deletion leaving three rows removed, the modified name showing in both the row and the cell, and previous and next neighbours by key. The new storage adds one more thing worth checking. The tests now read every value through the row, so they would catch a row that misses a shown field.